The tests for splitting an exec's output into stdout and stderr only run with output decoded by the stream. When the stream is set to leave output in base64 for each side's reader, nothing checks what those readers get or what happens with undecodable output. We want undecodable output to behave the same in both modes. Both sides should see the output that came before it, then end with one protocol-error failure naming the offset. A gap just before it should still be recorded, with no side attached. Without a test covering both modes, the two paths can drift apart unnoticed.

Today `read_side` treats every successful `SideItem` as decoded output and pushes `item->bytes.view()` as a chunk. `split` builds `ExecStreamSettings` without ever touching `leave_output_encoded`, so the encoded path is never exercised. If it were, `bytes` would be empty for encoded events and the side would collect empty strings in place of the real output. Splitting no longer checks decodability itself before sending. That check now happens when the frame is read in encoded mode, in `read_exec_event_encoded`, so an event left encoded is one that is known to decode. The split test is where I want to pin down that this move keeps the failure ordering right.

First, `read_side` has to decode items that carry base64. When `item->base64.size() != 0`, I size a string with `output_size` and fill it through `decode_output_into`, expecting success. Any encoded item that reaches a side must decode. Other successful items keep the `bytes` path. I decode in the reader rather than comparing raw base64 because then one test can loop over both modes with identical expectations on `chunks`. An empty output chunk in encoded mode has empty base64 and falls to the `bytes` path as an empty view, which matches decoded mode. Second, `split` gets an optional `leave_output_encoded` argument, defaulting to false so the existing tests are unchanged, and copies it into the settings.

The new test runs a script under `GapPolicy::Event`. It sends stdout "a" at offset 0, a gap from 10 to 20, a stderr output at offset 20 carrying "aGl=" as its undecodable base64, then stdout "b" at 23 and the exit. For each mode the test pins down four things. Stdout holds exactly {"a"}, so nothing after the bad event arrives, not even "b". Stderr has no chunks. Both sides carry a failure whose `wire_kind` is `WireKind::ProtocolError` and whose message starts with "an output event at offset 20 carried undecodable base64". The gap list has one entry starting at 10 whose `stream` is empty, since no output followed the gap to say which side it belonged to.

Looping over both `encoded` values and printing the flag on most of its expectations makes a mismatch point at the mode that broke. The message check uses `starts_with`, so any extra detail after the offset does not make the test brittle.